Every CLI subcommand that takes switches (register, info, show, make-card, to-mono) carries its own copy of the same switch-parsing and usage-error loop. Any fix or wording change has to be made in five places. The commands should share one way of doing this, with messages that stay the same as now.

Today register's Run walks its args by hand. It sets json on "--json". Any other argument that starts with "-" and is longer than one character is reported as "parlatone register: unknown option" followed by the usage, and it returns kExitUsage. Everything else becomes an absolute path. An empty file list gets "no file given". Info, show, make-card and to-mono repeat this loop almost word for word; the known switches, the command name, the positional check and register's absolute paths differ.

I'll move this into a helper beside AllCommands. UsageError prints "parlatone NAME: message", a blank line and Usage(), then returns kExitUsage. SplitSwitches separates known switches from the rest, and on an unknown option it carries that exit status in an optional. I'm not using a general parser like QCommandLineParser, because the existing messages and the rule that a lone "-" counts as a positional need to stay exactly as they are. Register still makes paths absolute after the split. Silence parses options that take values, so there it only gets UsageError. Tests should check that the stderr text and exit code for an unknown option, a missing file and "-" are unchanged.